The company test fixture still picks its data files by the old loose number constants, one for the general file and one for the user file. The rest of the suite now names data files through a single typed list in the bwps files header. The fixture should name its files the same way, so every test picks a file through one source and the old constants can later be retired.

The fixture builds paths in ReadSetting, RequirePasswords and AddUser by passing GENERAL_FILE_NUMBER or USER_FILE_NUMBER to GetDataFileName and joining the result to the folder. The session fixture, the users tests, the host load test and the command and create-company tests are moving to bwps::No(bwps::FileNo::...) on the calls where they pick their files. So this fixture would be the odd one out, and it would keep the old constants alive. The fix is to include "bwps/files.h" and use bwps::No(bwps::FileNo::General) and bwps::No(bwps::FileNo::Users) in those three spots. I could keep the old constants and add aliases, but that leaves two names for one file, which is what this move is meant to end.

The mapping has to give the same file numbers the old constants gave. Otherwise the paths would point at different files and the setting reads and user writes would quietly miss. I think No is meant to be a plain conversion, but that still needs a look in the header. Nothing else in these functions changes: they open, key and close the file the same way. No new test is needed. The existing company tests that read settings, require passwords and add users pin this down, because they only pass if the paths still resolve to the same general and user files.